The real-window tests drive the game under an X server, but none of them checks the inventory. Nothing confirms that in the real game a player can pick up an item from the ground, open the pack, and drag the item onto a hand with the mouse. A regression in pickup, the pack, or drag-and-drop onto hands would go unnoticed. I want an end-to-end test that puts a short sword on the start field and drives this through the real window. It should then check from the saved player state that the sword ends up in the left hand, the pack is empty, and the sword's attack counts.

The fight test already gets at the player's state from a live game. It presses Escape and then polls for up to 50 rounds of 200 ms until the HP bar is no longer in the screenshot. Then it asserts that data/player.tmp exists and reads it, because the working files are written before the menu opens. After that it clicks the exit button at 400, 461, waits for exit code 1, writes the saved state back into the temp world, and builds a Player from it. A second test needs the same sequence, so I lift it into a helper on the fixture, stateAtTheMenu. It returns the file's contents, or an empty string if the menu never appears or the file is missing. Each caller then needs only one assertion, that the state is not empty. The fight test's behaviour is unchanged apart from how it reports failure.

For the world, I follow the existing adjustWorld hook. A RealWindowItems fixture reads data/maps/village/data.ini, finds the "[items]\n" section, and inserts "25:19|shortsword\n" right after it. I assert that the section exists, so a changed map fails loudly instead of silently leaving no sword. Editing the map file is more faithful than adding to the player in code, because the item has to come through the game's own loading and pickup.

The test focuses the window and presses p then Tab, with a 300 ms delay between keys. It then drags with xdotool from the first pack cell at 258, 30 to the left hand at 100, 138. It passes through an intermediate point and sleeps between steps, probably so the game sees a real motion rather than a teleport. These coordinates are tied to the current layout, so if the interface moves, this test is the one that breaks. The held-in-hand ammunition ordering in handToInventory also changes alongside this. That does not affect a sword, but it is worth keeping in mind when reading failures.

Once the game exits, I write the captured state back and load a Player inside an SdlSession. The test pins down three things. leftHand must be set and have id "shortsword". The inventory must be empty, which proves the item moved rather than being copied. Attack must be 5 + 7, which checks that equipping feeds the sword's bonus into the attack value and not just the slot.